When BCreateProcess is given a program that cannot be executed, it still returns success and a process id. That happens when the program is missing from the given path or from PATH, is a directory, or is a file without execute permission. The process it reports just exits, so callers think the launch worked and only find out later, if at all. The launch should fail instead. It should report the invalid process id, log "Unable to execute process: <program> (<reason>)", and leave no stray or zombie process behind. Running out of descriptors at any stage of the launch should also fail cleanly and be logged.

Today BCreateProcess forks an intermediate child, which creates the real process and sends its pid back over a "PID pipe". The caller reads that pid and returns true. The exec happens in the grandchild, and nothing carries its outcome back. The existing test says so directly: for "/lark-no-such-program-<pid>" it asserts success and a valid pid, then waits for the process to vanish or turn into a zombie. The log stays empty, so the failure is invisible to the caller.

I want the exec result to travel back with the pid. My plan is a second channel from the grandchild, opened close-on-exec. A successful exec closes it, so the reader sees end-of-file. A failed exec writes errno into it before exiting. The intermediate child or the caller then knows the real outcome. On failure BCreateProcess returns false, sets the pid to 0xFFFFFFFF and logs "Unable to execute process: <program> (<strerror text>)". I prefer this to checking the file up front with access() or stat() in the caller. A pre-check races with the filesystem and would have to copy exec's rules, including PATH search. It also disagrees with exec in cases like root: root passes most permission checks, yet exec still refuses a file that has no execute bit at all. Only the exec call itself gives the truth.

The edge cases I care about come straight from the rows I want to test. The first is an absolute path in the root directory, where the derived working directory is empty and none is entered. The second is a bare name that has to be searched on PATH, which should still give "No such file or directory". A directory should give "Permission denied". So should a shell script with mode 0644, and its body must never run, so no "ran" file may appear. A failed exec must not leave an orphan behind either. I'll make the test process a child subreaper, so anything orphaned is re-parented to it. I'll compare its set of children before and after, and reap any extras so a failure doesn't leak into other tests. I still need to check that ChildrenOfThisProcess and ReapWithin exist as helpers, or add them.

The new channel also means the intermediate child has to create a pipe of its own, and that can fail on its own. The old descriptor test only capped RLIMIT_NOFILE at the lowest free descriptor. The caller's pipe failed, the pid was set to 0 and "Failed to create PID pipe" was logged. I'll keep that case and add a second limit of second+1, which leaves room for the caller's pipe and nothing more. The intermediate child closes one end, frees a single descriptor, and so cannot make the grandchild's pipe. It should log the same message. Because a child was already forked at that point, the caller should see the pid as 0xFFFFFFFF rather than 0. The expected log is then two identical lines, and the helper must not have written its "report" file. For the child's log line to reach m_log, the logging path probably has to work across fork; I need to verify that.

The distinction between the pid values is deliberate, and the test should pin it exactly. A pid of 0 means nothing was forked, and 0xFFFFFFFF means a launch began and failed. The test should check false, the exact pid and the exact log text for each row. It should also check that no process is left over and that no side effect from the program or the helper ever happened.

The test name changes to match: the old ProgramThatCannotRunStillReportsItsId becomes one that says the launch fails and leaves no process. The pipe test now covers either pipe, not just "the" pipe.